The code that builds the JSON export splits each listing line into label and value with its own copy of the colon rule. The report and main window use a separate helper kept in the report-file module. The rule should live in one place, next to the listing code, so that every consumer splits lines the same way.

Today the JSON builder finds the first colon in each listing line. It takes everything up to and including the colon as the label and everything two characters past it as the value. A line with no colon becomes an empty label with the whole line as value. ReportFile::splitListingLine applies the same rule for the PDF report and for listingValue in the main window. That helper sits in the file-saving module, which has nothing to do with the listing format. The two copies could drift apart, and one already stores the colon position in an int while the other uses qsizetype. I move ListingRow and splitListingLine into the listing module, beside buildListing, and make it use qsizetype. The JSON builder then calls it, and the main window and PDF report include that header and drop the ReportFile qualifier.

Keeping the helper in ReportFile and calling it from here was another option. I reject it because the listing format belongs with the code that produces the listing. Behaviour should not change. The hexId match still compares against the label with its trailing colon. A test should cover three cases: a normal "label: value" line, a line without a colon, and a line where the colon is the last character, where mid past the end should yield an empty value.